Compact JSON dumps still leave copies of their text behind. As the output string grows, each smaller buffer it outgrows is freed still holding a prefix of the text, and these texts include keys, tokens and items in clear. `dumpCompact` should leave no such copies, including when it refuses input that is not UTF-8, and its output must stay byte-for-byte what the library writes.

Today `dumpCompact` just calls `value.dump(-1, ' ', false, strict)`, so `std::string` grows on its own and frees each outgrown buffer unzeroed. `sealJson` avoids this with its own `dumpWithoutCopies`: one serializer pass counts the bytes, then a second writes into a string reserved to that size. That works, but it serializes everything twice and helps only sealing. Other callers of `dumpCompact` still leave copies. I'd rather fix `dumpCompact` itself with a single pass. I'll drive `nlohmann::detail::serializer` through an output adapter that manages growth itself. When the remaining capacity is too small, it reserves a new string of at least twice the old capacity (or enough for the write, whichever is larger), appends the current text, zeroes the old bytes with `sodium_memzero`, and swaps. Then `sealJson` can call `dumpCompact`, and the counting and fixed adapters can go.

The strict error handler throws `type_error` partway through text that is not UTF-8. At that point the string already holds a partial dump, so I'll catch everything, zero what was written, and rethrow. A test should build a value far past the first few buffers: nested arrays and objects, a long text with a quote, "é" and a newline. It should check the result equals the library's own `dump` with the same arguments, and that a long non-UTF-8 text still throws `type_error`. Separately, the API client's local `wipeTexts` can probably give way to a shared `wipeJson` from the seal header.